Every per-index getter and setter in TzFileList (GetFileName, GetFilePath, GetFileSize, GetCreationDateTime, SetFileSize, SetCreationDateTime) repeats the same two steps. It validates the index with CheckIndex under its own routine name, then reaches into FFileInfoRecList[Index].Rec by hand. That is easy to get wrong when a new accessor is added: the check can be forgotten, or the routine name can be copied from a neighbour. I want these accessors cleaned up so the checked lookup lives in one place. Behaviour, error messages and the public interface must stay exactly as they are.

Right now each accessor calls CheckIndex(Index, "Name") and then indexes FFileInfoRecList[Index].Rec to read or write one field. The getters are const and the setters are not, so any shared helper has to work for both. A single private lookup that runs CheckIndex under the caller's routine name and returns a reference to the record covers this. I'd give it a const overload returning const TzFileInfoRec& and a non-const overload returning TzFileInfoRec&, and declare both next to CheckIndex in the header with a short comment. Passing Routine through keeps the error text identical, because CheckIndex still receives the same name it gets today.

I'm choosing a reference-returning helper over one that takes a field accessor or lambda. Plain member access on the returned reference reads naturally for both getters and assignments. I also don't want to fold the check into every caller some other way. The two overloads duplicate two lines, which is acceptable. A const_cast trick to share them isn't worth it for code this small. The returned reference is only used immediately within the same expression, so there's no risk of it dangling across a later mutation of FFileInfoRecList.

The only accessors I touch are the ones shown here. SetFilePath, GetFullFileName and any other index-based routines probably follow the same pattern and still need a look to see whether they can use the helper too. Tests should pin down that out-of-range indices, both negative and past the end, still raise the same error with the same routine name for each getter and setter. They should also check that in-range reads and writes of FileSize and CreationDateTime round-trip.